Extracting a model file and swapping it into the library never flushes anything to disk, so a crash or power loss right after the swap, which also deletes the replaced model, can leave a model with empty or partial files and no old copy to fall back on. New files, their names and the renames should be durable first, and the model-file tests should stay fast.

Today the extractor's closeOutput only closes each body file, and the swap renames folders without flushing. I am having each completed file fsynced before close, with a failed fsync reported like a failed close, and the folder fsynced once finish() is done. On the library side, copied files get fsynced too, and the work folder and the root get synced around the rename. A file system that refuses a folder fsync is not treated as an error. A failed extraction just closes its file without syncing, because its contents are being thrown away anyway.

The catch is the tests. The fixture makes hundreds of folders, and now every file is flushed, so on a real disk this gets slow. Only the mutation test already moved its work to /dev/shm, through its own QTemporaryDir. Instead I am moving the fixture's QTemporaryDir itself into /dev/shm when that path is writable, and otherwise using a named template under QDir::tempPath(). The mutation test then simply uses makeFolder("mutations") inside it. The tests should still confirm that extraction and the damaged-file messages behave the same, with files now synced on the way.